Pictures are only ever decoded by file extension. A file that is named wrongly, for example a PNG saved as .jpg, goes to the wrong decoder and fails. Anything that is not .bmp or .png is treated as JPEG, and TIFF is not read at all. The intake should pick the decoder from the file's content and should accept TIFF pictures as well.

Today LoadPicture calls UpperExtension on the path. It sends ".BMP" to DecodeBmp and ".PNG" to DecodePng, and everything else falls through to DecodeJpeg. A misnamed file is handed to the wrong decoder, and a TIFF has no route at all. The preview reader in the place dialog follows the same extension rule, so both places have to change together. Otherwise the preview and the intake could disagree about the same file. I want one shared detector, PictureFormatOf in picture_format.h, that both callers use. I don't want each caller to grow its own magic-byte checks or its own extension chain.

LoadPicture becomes a switch over the detected format. Bmp, Png and Tiff go to their own decoders, and the default stays DecodeJpeg, so unrecognised content still gets the JPEG decoder's error as before. The bad_alloc handling stays as it is. DecodeTiff needs to exist in decoders.h. The dialog's memory check moves to eight bytes a pixel, because TIFF can be wider per pixel. The open and file-dialog texts should list TIFF too.

Tests should pin down that a PNG named .jpg decodes as PNG and that a TIFF loads.